The per-driver record in the report drivers has a name that reads like a specification or parameter set. It is really one entry in a table of drivers, so the name misleads readers. Rename it throughout, including the forward declaration, the private Run/RunData signatures and their uses, with no change in behaviour.

In the header, CReportDrivers forward-declares DriverSpec, and the private Run and RunData take one by const reference named spec. In the implementation the struct holds the flags (kChoose, kMustExist, kCards, kReportError), options, title, boxStyle and printSet. It is aliased as S to build the static table of drivers. Each value is one row of that table. The name "spec" hides this, so I rename the type to DriverEntry and the parameter to entry. I keep the short alias S so the table rows stay compact.

This is a pure rename. The forward declaration, both member signatures, their definitions and every DriverSpec:: flag reference have to move together, or the build breaks. I rewrap the RunData declaration because the longer name pushes it past the line width. Nothing outside these files should name the struct, but I still need to grep for DriverSpec to be sure. No new test is needed: a clean build plus the existing report runs shows that behaviour is unchanged.